Running `kinshelf show` on a path that is not a usable genealogy file gives a poor error. A folder or an empty file is passed on to the reader. Its refusal was written for a message box and can span several lines, but today only its first carriage return is joined, so the cursor can still jump back over the text. I want every such failure to be one clear terminal line that names the file: a folder, a missing file, an empty file, or the reader's own refusal.

Today the `GenealogyFile` constructor checks only `platform::FileExists` before handing the expanded path to `CreateCollection`. A folder or a zero-byte file therefore probably reaches the factory and comes back as some format refusal rather than a plain statement of what is wrong. `OneLineError` does one `find('\r')` and replaces just that character with ": ". A second break, or a bare '\n', survives into the terminal output. I'll check the path up front with `platform::DirectoryExists` and `platform::StatusOf`. The folder test comes first, since it is the more specific fact. A missing status or a failed `FileExists` gives the existing "does not exist" message, and a zero `size` gives "the file is empty". Each message already contains the full path, so it stays a single line.

For the factory's text, I'll rewrite `OneLineError` to walk the characters instead of patching one position. Any run of '\r' or '\n' collapses into a single pending separator. Breaks before any text are dropped, and trailing breaks never emit anything. When the text so far ends in ':', only a space is added, to avoid "::". The file path is still prepended only when the message lacks it. The header comment on the constructor needs to list these cases. The command test should pin the exact stderr for an empty file and a folder, "kinshelf show: " plus the one-line message and a newline, and keep the unknown-format case.